The host's state dump reports empty rectangles for named controls that a scene places inside its own container windows, because only the frame's direct children are found. Scenes also each keep private number and hex text helpers. The planned "services2" scene needs both fixed: correct rects for nested controls, and one shared way to format state values.

CHostFrame::StateText walks m_scene->NamedControls() and looks each id up with ::GetDlgItem on m_hWnd. That only searches direct children. A control hosted inside a scene's own panel or container is not found, so rect stays an empty CRect and the dump reports rect.<id> as zero. Switching to GetDescendantWindow searches the whole child tree by id and fixes nested controls. The risk is a duplicate id deeper in the tree. Scenes reserve id ranges, such as the new IDC_SERVICES2_FIRST block, which probably keeps ids unique.

The colors scene has a free Hex and a static Number that casts to unsigned. Services2 will need the same formatting, so I am moving both into the host as HostNumber (unsigned long long, so UINT_PTR no longer gets truncated) and HostHex, declaring them in the host header and switching the colors scene over. A test should check the rect of a control that sits in a container, and that the "last" strings stay unchanged.